The trophy award popup (the box with a title and description that slides in from the left over every scene) should stay visible until it slides back out. Today a scene that opens while the popup is on screen is drawn over it and hides it. The popup's animation keeps running across scene changes, so the award is lost from view partway through. The popup should stay drawn on top of any scene that opens while it is showing.

Right now showAwardPopup adds the box to the given parent, and at that moment it is drawn on top. Its slide-in, the two-second stay and the slide-out run as a group on the application's animation tree, so the popup lives through a scene change. A new scene, though, is added as the game tree's last child when it is created. It ends up after the box in child order, so it is drawn over it. Nothing moves the box forward again.

I'll add a small modifier to the popup's group, ModifierKeepInFront. On each update it checks whether its target is still the parent's last child and calls bringToFront if it isn't. It returns -1 so it keeps running for as long as the popup exists. A one-time bringToFront at scene creation would mean hooking scene creation, which is not this code's concern. Polling from the animation the popup already owns keeps all of this inside the popup. The check against getLastChild also means it doesn't reorder siblings every frame when nothing has changed.

There are edge cases. The target may be gone, may have lost its parent, or may be obsolete once the slide-out finishes and the box is removed. In each case the modifier should call finish() and hand back the whole dt, so the group can complete and isn't held open. A test should open a scene while the popup shows and check the box is again the parent's last child. It should also check that the group finishes once the box is removed.